Exporting can produce HTML pages, CSV, plain text and a Netscape-style browser bookmark file, but not XBEL. Users want to export their bookmarks to an XBEL file, with one folder per category, so other browsers and tools that read XBEL can pick them up.

In this file, kTypeNames lists six stored type names, from "Simple" through "Netscape". makeWriter sends Netscape to makeNetscapeWriter, and every type it does not catch falls through to makeTextWriter. Once the export type enum gains Xbel after Netscape, that fall-through is the risk: without its own branch, an XBEL export would quietly come out as plain text. So I add a branch that returns makeXbelWriter, which is declared beside the other writer factories. I also put "XBEL" seventh in kTypeNames and grow the array to seven. The table probably lines up with the enum by position, since the new value comes last in both. It also has to match the stored names the wizard uses, so lookups in any letter case still work.

Elsewhere, the wizard needs a choice with an .xbel filter and a default file name. The command line should default to catdesc order for XBEL, as it does for Netscape, so categories become folders. A test should pick XBEL in the wizard, check the filter text, and check that the file it writes has one folder per category.